Parameter names built from column names still keep "#", "$" and "@". The server accepts them, but a column such as "@at" yields a parameter that reads like two variables run together. Generated procedures should use parameter names that are unambiguous and readable.

Today variableSafe replaces only the characters that a regular identifier may not hold after its first one. In T-SQL, "#", "$" and "@" are allowed there, so they pass through unchanged. The result follows "@p" in a parameter name, so a column named "@at" or "#hash" yields something like "@p@at". The server takes that, but a reader, and possibly another tool, sees a second variable inside it. Variable names cannot be bracket-quoted the way quoteIfNeeded quotes other names, so replacing characters is the only choice. I will narrow the kept set to letters, decimal digits and "_", and turn each other character into one "_". The header comment has to say this.

The implementation in the source file needs the same narrowing. Tests should check that "@at", "#hash" and a name containing "$" come out with "_" in place of those characters. "Order Date" must still give "Order_Date" and "Preis€" must still give "Preis_". Non-ASCII letters such as those in "Größe" must be kept. Names that already differ only by these characters, such as "a b" beside "a_b", can map to the same result, and how the generators handle that collision still needs a look.